Some parameter names are still English in a codebase whose identifiers are otherwise Italian. Examples are `criteria` in the CSV writer and the Recordset find methods, `name`, `folder` and `sortText`. They should be renamed to consistent Italian names so the code reads uniformly. Behaviour must not change.

ScriviCsv takes its filter text as `criteria`. It writes the header from rs.NomiCampi(). Then, if the text is empty, it walks every record with MoveFirst/MoveNext. Otherwise it loops FindFirst/FindNext with that same text. Everything around it is Italian: ScriviRiga, valori, trovato, scriviCorrente. The Recordset methods it calls also still declare `criteria`. So the English name is a leftover, and it clashes with the rest of the code. I rename the parameter to `criterio` and update its three uses. The empty check and the two find calls are the only places it appears in this function, so there is nothing more here.

This is a rename of parameters, two locals and one helper function only. Signatures keep their types, so callers and overload resolution are unaffected. I do the same in the Recordset declarations and definitions (FindFirst/FindNext/FindLast, Campo, Sort), in OpenDatabase and in VariabileAmbiente. The header comments that name the parameters in backticks need updating too. No new test is needed: the existing CSV tests, both with and without a criterion, should pass unchanged.